There is no end-to-end coverage showing that an attachment pulled down from a POP3 server can be saved to disk intact. The e2e suite checks checking and deleting, but nothing follows a multipart message with a base64-encoded binary file from the server through parsing to a file in a folder. A fault such as text-mode writing or a lost byte would pass unnoticed. I want an end-to-end test proving that such an attachment is listed under its own filename and saved byte for byte. The test should clean up the temporary folder afterwards.

The e2e file already drives a real check against the POP3 fixture. It builds a CheckContext with CPop3Socket::make as the transport, uses processCheckLock() and a log sink, and calls runCheck with loginAs for a mailbox. It then inspects the outcome and the maildir on disk, as the DeleteOnServer tests do with messagesOnDisk. Nothing in it touches attachments, so the path from raw server text through CMailMessage to writing a file in a folder has no test of the whole route. This new test adds that route.

The danger with binary attachments on Windows is quiet corruption. A file opened in text mode turns bytes 0x0A into CR LF. A decoder that slips at a line break or at the padding loses or shifts bytes. To catch all of that, the payload is every byte value from 0 to 255, written twice. Every value then appears, including 0x00, 0x0A, 0x0D and 0x1A, plus the runs around them. The length is 512 bytes, and 512 is not a multiple of three, so the last group of the base64 text needs padding. That covers the padding path in the decoder.

I am not adding a base64 library to the test. I write a small encoder, base64Lines, that breaks the output with CRLF every 19 groups, which is 76 characters, and ends with a final CRLF. That is how a real mailer would wrap a body. Using the product's own encoder, if it has one, would make the test circular: a matching bug on both sides would cancel out. The message file is written into carol's maildir "new" folder with std::ios::binary, so the CRLFs I write are the ones the server sends. It is a multipart/mixed message with a text part and an application/octet-stream part. The part carries both a name parameter and a Content-Disposition filename of data.bin.

After the check, I look for the message by its "Subject: attached" text rather than by position. Carol's mailbox may hold other fixture messages in any order. I build a CMailMessage from rawText and uniqueId, then assert that there is exactly one attachment and that its fileName is data.bin. The text part must not count as an attachment. Then I call mail::saveAttachment from mail/view/attachment_files_win.h into a folder under GetTempPathA. The test checks that the function reports success and that readFile on the saved path equals the payload exactly. That check pins down both the chosen filename and the byte content.

Cleanup deletes the file and removes the folder. If an assertion fails earlier, the folder may be left behind. CreateDirectoryA fails if the folder already exists, but the test ignores its result, so a second run still works. The test needs <fstream> for the writer and <algorithm> for find_if. readFile and maildir are helpers this file probably already has, and that needs a look. The message written into carol's maildir also stays on disk after the run. Whether carol's maildir is reset between tests, or whether other tests count her messages, also still needs a look.

The test leans on CMailMessage exposing attachmentCount() and attachments(), and on saveAttachment taking the message, an index and a folder path. Those signatures need checking against the view code before I rely on them.